When the system menu is built more than once over the same items, for example when the menu is dropped again, the stored indexes of the standard entries (restore, move, size, minimize, maximize, close) no longer point at those entries. Code that looks up the close item, among others, then finds the wrong menu item. The named items should still be found correctly however many times the skin items are rebuilt.

MakeSkinItems starts by erasing every item named "SkinSelectItem" or "SkinSelectDiv" from Items, then rebuilds them. The integer indexes ItemRestore, ItemMove, ItemSize, ItemMinimize, ItemMaximize and ItemClose are left as they were. The skin items from an earlier call lead the list, so erasing them shifts every later entry towards the front. Those indexes then point past their items. I take the count of removed entries from what remove_if returns and subtract it from each index that is set. I skip indexes below zero, since they mean the item is absent.

This relies on all the skin items coming before the named ones. I should check that the insertion code really puts them first. The rebuild further down probably adds them again and moves the indexes forward; that needs a look too. The test should drop the menu a second time and check that Items[ItemClose].Command is SC_CLOSE.